On PostgreSQL, when a login has no rights on the PermitImportTaken table, the import tries to create that table again and gets refused, so the user sees a confusing error. The user should instead see the clear message about missing privileges, with the GRANT an administrator needs to run.

Today EnsureImportTakenTable calls hasTable(connection), and if that says no, it runs ImportTakenTableSql to make the table. On PostgreSQL a table that this login has no rights on is left out of the login's catalogue. So hasTable reports it as missing, and the CREATE runs and fails. The user then gets a creation failure in place of the permission message that the test now expects word for word: the text naming the login and the database, the GRANT suggestion, and a warning icon. I could try to read CREATE's error and treat some of its failures as "exists", but that is fragile.

A cleaner check is to ask the server itself. to_regclass on the quoted name, bound as text, returns non-null even when the login cannot read the table. If the query fails in any way, it counts as not existing, so the old behaviour stays. I apply this check only for PostgreSQL. With creation skipped, the later write is probably what fails, and that failure produces the permission message. The test should pin down the full message text and the warning icon.